The render tool's --gaps option accepts any integers, including margins the clock itself never allows. Negative margins, or values far larger than the clock permits, currently lead to a picture the clock could never produce: with all-negative gaps the tool even fails late with exit status 1 while trying to write an empty picture. Such values should be refused up front as bad arguments (exit 2, no file written), using the same per-margin range as the clock's own settings. The error and the help text should state that range. The help should also describe the report's picture size, why a skin was not used, and the matching message on standard error.

Right now ParseGaps splits the text on commas and runs each piece through ParseInt. Any value ParseInt accepts goes into the Gaps, and the only check afterwards is presumably the count of four. So "-1,3,3,3" and "3,201,3,3" both pass. A set like "-100,-100,-100,-100" gets as far as drawing, and the tool only fails when writing the result, with status 1 instead of 2. That is the wrong kind of failure: the input was bad, not the output path. The tool should only draw margins the clock can actually have.

The range already exists in the clock's settings table, so I take it from kSettingTable[ssLeftGap].min and .max rather than writing 0 and 200 into the parser a second time. A single pair of constants only works if all four margins share one range. So I add a static_assert that ssRightGap, ssTopGap and ssBottomGap have the same min and max as ssLeftGap. If anyone ever gives one margin its own bound, the build breaks instead of the tool quietly applying the wrong limit. The check goes right after ParseInt succeeds, inside the loop, so any single bad value rejects the whole argument.

The "--gaps takes four integers" error now names the range, built with std::to_string from those constants so it follows the table. The help text is a raw string literal and cannot do that, so it says "0 to 200" directly. I need to make sure that matches the table today. While editing the help, I also add the report's new fields: picture, the [w, h] of the written PNG, and fallback, which gives the reason a skin was not used. I list the reasons as they are worded elsewhere. I also note that without --json the reason is printed on standard error. That behaviour comes with the skin-refusal reporting, which has to be in place for the help to be accurate.

For edge cases, the exact bounds stay accepted and one past each side is refused. Very large inputs like 2000000000, or 99999999999 which may already fail in ParseInt, must end in the same status-2 error. A bad gap together with --out must leave no file behind, because the error is returned before any drawing happens.

The tests should cover -1, 201, a huge value in the top slot and an overflowing value in the bottom slot, each giving exit 2. The old case that expected exit 1 for all-negative gaps becomes a bad-argument case, plus a check that e.png does not exist. Separately, a test should run refused skins through the tool. It should check the fallback text in the JSON, that picture equals the written PNG's size, and the exact standard-error line when --json is absent, with exit status 0 throughout.